The test that checks a setuid backend service runs its tools in its own environment is flaky. It waits until the service's child process is running /usr/sbin/ip, then reads that process's environment and later its status from /proc. The ip tool is short-lived, so it can exit between those reads, and the test fails on a vanished file even though the service did nothing wrong. The test should pass reliably: it must still check that the tool runs as root with root's HOME, the C.UTF-8 locale and the sbin-first PATH, without racing the tool's exit.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT until the /exe link of service.childProcess() resolves to the canonical path of /usr/sbin/ip, and keeps that path in `tool`. After the poll ends it opens `tool + "/environ"` and asserts that the open works. Much later, after the service's own status checks, it opens `tool + "/status"` and asserts again. The comment says the child is caught "between its fork and its exec", but the exe check only matches once exec has happened. From then on ip may exit at any moment, so each of those later opens is a separate race against the tool ending.

The fix is to move the whole capture inside the retry. A lambda fetches the current child, checks the exe link, opens environ and status together, and reads both. It returns false if any step fails or if either read comes back empty, because a process that is exiting can leave files that open but read as empty. QTRY_VERIFY_WITH_TIMEOUT then keeps retrying, possibly against a later tool invocation, until a single pass gets a consistent snapshot. The results go into `variables` and a `toolStatus` byte array captured by the lambda. `variables` has to be cleared in each attempt before environ is read, so that a half-read earlier pass leaves nothing behind. I also guard against an empty childProcess() string, so that a missing child is never turned into a root-relative path like "/exe".

Another way would be to keep the separate opens and wrap each one in its own retry. That would let environ and status come from different processes, though, and would still fail if the first tool is gone by the time status is read. Taking both in one pass is the simpler guarantee. The later Uid assertion then checks the saved `toolStatus` bytes instead of reopening a file.

What the test checks stays the same: the sorted environment equals exactly HOME=/root, LC_ALL=C.UTF-8 and PATH=/usr/sbin:/usr/bin:/sbin:/bin, and the tool's status shows Uid 0 in all four fields. The service's own umask and uid checks are unchanged. I update the comment so it describes the real window, after exec and before exit.